The cash prize on the score form isn't kept to the cent. An amount with extra decimal places, or a very large one, is accepted and saved without a word. What the form shows for a loaded score can also differ from what the reports count for it. I want the prize read, checked and stored as a whole number of cents. Amounts beyond 999,999,999.99 either way should be refused with a clear message. The box should show the prize exactly as it is stored, both when a score is loaded and after it is saved.

Today `ScoreFields::validate` only checks that the prize box parses through `LocaleFormats::readAmount`. `values()` fills `awardAmount` from that same reader, and the update path hands it to `UpdateScores`. The amount is probably a floating value, so nothing ever settles it to cents and nothing caps its size. `loadRow` shows a stored prize through `LocaleFormats::currency(money)`. That formats whatever double is in the row, so a value saved with fractions of a cent appears one way on the form while the reports count it rounded.

The cause is that the prize is never treated as money in cents at any step. The money form next to this one already works in cents and has a `kMostCents` limit of 99999999999. The store also gains an exact path that writes a prize from cents, so that `llround(value * 100)` gives the same cents back. I'll follow that pattern rather than add more float rounding. `LocaleFormats::readCentsRounded` parses the box once, and its result drives both the validity check and the limit check. `values()` fills `awardCents` instead of `awardAmount`, and the caller saves through `UpdateScoresExact`. I'll keep a local `kMostPrizeCents` with the same 999,999,999.99 ceiling. That way the form refuses exactly what the store would refuse, and the message can quote the limit through `currencyCents`.

There are edge cases to handle. An empty box still passes, because the invalid-characters check only fires on non-empty text, and a missing result falls back to 0 in `values()`. The limit applies to both signs: anything above the cap or below its negative fails. When loading, I only round to cents when the stored value is numeric, not null, and within the cap in absolute value. Otherwise `llround` could overflow, so out-of-range, null and non-numeric rows keep the old display. A prize stored before cents were kept then shows the value that saving it would store.

A small `showPrize(qint64)` puts cents into the box through `currencyCents`. The update form calls it after a successful save, so the box shows the rounded amount that was actually stored rather than what was typed. The header needs the declaration and the `awardCents` field, and `<cmath>` is needed for `fabs` and `llround`. Other readers of `awardAmount` still need a look.

Tests should pin down several things. Typed amounts with extra decimals round to the nearest cent. 999,999,999.99 is accepted, one cent more is refused, and the same holds for the negative limit. An empty prize saves as zero. Loading a stored fractional-cent value shows the rounded currency text. After a save, the box holds the rounded stored amount.